The GPU particle update in the simulation step is split into separate spawn and physics calls, with a step yield and profiling wrapped around them right in the step loop. The particle step should be one self-contained operation. This keeps the step loop simple and keeps particle internals out of it.

Today do_step, after projection and when sim.particles_data.has_particles is set, opens a Profile_Block named "Sim: Update particles step". Inside it, it calls do_GPU_particles_spawn, yields, then calls do_GPU_particles_physics and yields again. The spawn and physics functions, along with do_inject_particles, are declared in the shared frame-pass header, so the step loop has to know how particles are split internally. I want do_step to call a single do_GPU_particles_step entry point, declared in gpu_particles_step.h, and keep only the trailing step_yield. The injection header gets included alongside it. The old declarations move out of the frame-pass header.

Because the profile_block include and the block in do_step both go away, the new step function probably needs to own the profiling and the yield that used to sit between spawn and physics. Otherwise the step timing and the interleaving both change. I still need to check that the profile_block include isn't used anywhere else in this file, and to find any other callers of the removed declarations.

A test should pin down three things. With has_particles set, one step must still spawn before it runs physics. With has_particles false, no particle work may run. And the number of yields per step must stay as intended.